Today, pointing the program at a file that is not a Palio 2015 archive, such as some other SQLite database, risks having the archive's tables written into it. It should be refused first with a clear message. An empty file should still be accepted as a new archive. The restore command should also work when the archive itself is damaged or cannot be opened.

Right now `Connection::open` opens an existing file, read-only if it can't be written, and throws `Error` with the operator's sentence and the engine's text only when SQLite itself fails. After that it accepts whatever database it finds, so start-up would go on and write into a foreign database. I want `open` to check for the archive's tables before anything is written. A private `provaArchivio` returns true when the tables are there. It returns false for a 0-byte file, which opens untouched so start-up can create the schema. Otherwise it closes and throws "Il file X non è un archivio di Palio 2015: ..." with the list of what's missing.

That list comes from a free function, `TabelleMancanti(Connection&)`. It returns the missing tables comma-separated, or "" for a real archive, and it can also be reused elsewhere.

Refusing at open has a side effect. `ripristina` now opens the archive with `ctx.apri`/`apriPerScrivere`, so a broken archive could no longer be restored. So `ripristina` must go by path instead:
- `ElencoCopie` works from the folder.
- For an archive that does not open, `RipristinaArchivio` puts the copy in place and keeps the old file beside it.

Tests should pin down four cases:
- A real archive opens.
- An empty file opens and gets the schema.
- A foreign database throws with its missing tables named, and is left unmodified.
- Restoring over a non-archive succeeds.